The blocking Redis connection can be configured only with an IP, a port, a password and a database number. It always connects over TCP with a fixed 1.5-second connect timeout. It has no timeout on replies and no keepalive. It cannot use a Unix socket, and it cannot authenticate with an ACL user name. We need it to take the same settings as the async connection: host and port or a socket path, optional user and password, db, and a configurable timeout. That timeout must also apply to replies. A hung server must not block a caller indefinitely, and a failed handshake must not leave behind a half-set-up connection.

Today `sync_context` stores `m_ip`, `m_port`, `m_password` and `m_db` and calls `redisConnectWithTimeout` with a constant `CONNECT_TIMEOUT` of one and a half seconds. After connecting it sends AUTH with the password alone if there is one, then SELECT. The timeout covers only the connect step. Once connected, a reply that never arrives blocks `send` for as long as the socket stays silent, and there is no keepalive to detect a dead peer. If AUTH or SELECT throws, `m_context_ptr` still holds the open context. The next command would then run on a connection that is neither authenticated nor on the right db, when it should reconnect.

The async context is moving to a shared `settings` object, and the sync side should follow. The constructor takes `const settings&` and keeps a copy in `m_settings`. In `connect` I choose between `redisConnectUnixWithTimeout` with `server.socket_path()` and `redisConnectWithTimeout` with `server.host` and `server.port`, based on `server.is_unix_socket()`. The timeout comes from `m_settings.timeout`, converted by a small `to_timeval` helper. It takes the millisecond count, divides by 1000 for seconds, and uses the remainder times 1000 for microseconds.

I move the post-connect steps into a separate `handshake()` and wrap its call in a try/catch. On any failure the catch resets `m_context_ptr` and rethrows, so the next command starts from a fresh connect. In `handshake()`, `redisSetTimeout` applies the same timeout to every reply. Keepalive is turned on only for TCP, since it means nothing on a Unix socket. AUTH takes the one-argument form unless a user is set, in which case it sends user then password, and it is still sent only when the password is non-empty. SELECT still always runs, now with `m_settings.db`.

Every caller that passed ip, port, password and db needs to build a `settings` instead; that still needs a look across the project. Tests should cover these behaviours. Connecting through a socket path should work. AUTH with and without a user should send the right arguments. A wrong password should throw and leave the next command reconnecting. A server that stops replying should fail within the configured timeout rather than hang. The `to_timeval` split should be checked for values such as 1500 ms.